The test support code has two names for the same thing and two ways of building a controller frame. The fake handler's header defines a `Frame` alias for a byte vector, and the test helper header separately defines `Bytes` plus its own frame builder. The fake's `MakeFrame` also carries a private copy of the CRC computation. Any fix to the frame layout or checksum has to be made in both places, and the two could drift apart unnoticed. Test code should have one byte-vector type and one way of wrapping a body into a frame, shared by the fake controller and the tests.

Right now the fake handler file builds frames on its own. `MakeFrame` writes the 0x5A start byte, a length of data size plus one, and the type byte, then appends the data. It runs its own static `Crc` over everything after the start byte, a reflected polynomial with 0xA001, and appends the result low byte first. The header declares `using Frame = std::vector<BYTE>`. The helper header already declares `Bytes` and a `Frame(const Bytes& body)` function that wraps a body (type plus data) into a whole frame. So `Frame` is both a type alias and a free function in the same test project. That name clash is probably what keeps the two from living in one header, and it is why the fake has its own copy.

I am moving `Bytes`, `Hex`, `FromHex` and the frame builder into one shared header, `TestFrames.h`. Both the fake's header and the helper header will include it, and the `Frame` alias goes away everywhere. `MakeFrame` stays as a public helper because callers use it, but it becomes a thin wrapper: it puts the type byte in front of the data and calls `::Frame`. The explicit global qualifier keeps the call clear now that `Frame` is only a function. I could keep the fake's CRC and have the helper call it instead, but the helper's builder is the general one. The fake should depend on it, not the other way round.

Everything else using `Frame` as a type has to move to `Bytes`. That covers `SendRequest`'s locals and responder, the `FakeController` fields, `ScriptedController`'s signature and its ack/nak constants, and the test lambdas and expected-frame literals. The hard-coded ack and nak byte sequences stay exactly as they are.

For tests, the existing fixed-frame expectations already pin the output. The login frame checked in the start-sequence test, with its CRC bytes 0x20 0x9D, and the ack frame from the CRC cases should both still match. I should check that `::Frame` computes the length byte and CRC span the same way the old `MakeFrame` did, and that nothing else refers to the dropped alias.